The hold guard ends a held touch after three send cycles go unconfirmed by the main loop. It also fires when the whole process was stalled, as when the app is suspended, even though the main loop is fine. When the guard does end a hold, nothing tells the UI, so the ring control still looks held. Wanted: only on-time cycles count toward ending a hold, and the ring control learns, on the main loop, that its hold is over.

Today operationToSend() counts every send cycle since the last confirmHold(). After HOLD_CONFIRMATION_CYCLES of them it resets the record to (0, 0) and keeps it there until the touch lifts. The count ignores timing. A cycle that arrives long after the previous one means the send thread was held up too, so it tells us nothing about the main loop, yet it still counts. I'll add a gap threshold to the interface: a cycle more than 0.1 s after the previous one restarts the count, and the usual 50 ms cycles advance it. The record keeps the time of the last cycle. The very first cycle has no prior time, so I have to decide how it counts. The tests pin this down: gaps of 0.2, 0.05, 0.05 don't end the hold, but a following 0.05 does. Likewise 0.05, 0.05, 0.25, 0.05, 0.05 survives.

For reporting, I don't want to emit from the send thread, because subscribers live on the main loop. The send thread only marks the end as unreported. The next confirmHold() on the main loop publishes once through a passthrough subject exposed as a publisher. The ring view model then forwards this through its own publisher, and the control shows the hold as released until a new press. The tests must cover both sides. Nothing is reported before the main loop confirms, and exactly one report arrives afterward. An ended hold also stays at (0, 0) while the touch keeps moving. The test doubles wrapping the record need the new method.